Reading large batch answers in the fast path is slow and allocation-heavy. Every small string, array and object in every answer gets its own heap allocation, and each is freed separately later, although all of them are read together and dropped together. Batches are also about to carry more calls each, which makes this worse. Separately, the size estimate attached to an answer that is cut down to a few members comes out too small. The fast reading should allocate far less, the estimate should reflect the whole answer, and both readings must still produce the same answers.

Today decode_fast builds each result into a default-constructed json::value. The build helpers, build_object and build_cut_object, also create each child value with default storage, so every node comes from the global heap. When a batch holds dozens or hundreds of answers made of short hex strings and small objects, that adds up to a very large number of tiny allocations and frees. I plan to create one json::monotonic_resource per decode, wrapped as a shared storage_ptr. Each result value is constructed on it, and the build helpers construct children with out.storage() so the whole tree lands in the same arena. Because the storage_ptr is reference-counted, the arena lives until the last answer that uses it is gone, so moving results into the slots is fine. I size the first block from the body length (half of it plus 1024 bytes); the resource grows past that if it needs to. Error objects can stay on the default heap, since they are rare.

I prefer this to a pool or a per-answer resource. The answers are built once, never edited and dropped together, which is exactly the pattern a monotonic arena suits. The cost is that one long-lived answer pins the whole arena's memory, and I accept that. I still need to check that the containers the helpers fill, such as the object built in build_object, are created on the same storage. If they are not, insert_or_assign copies each child into default storage and most of the gain is lost.

While I am in cut_object I am also fixing the size estimate. It calls approx_text_bytes(object) only after the kept members have been moved out of object, so the estimate misses exactly the members that are kept. Computing it before the loop fixes that.

A test should read a varied set of bodies both ways, with and without a Keep, and require matching success, matching error messages, and equal values once the size members are stripped. The bodies should include duplicate members, odd ids, too-deep nesting, numbers beyond 64 bits, escapes and non-arrays. Comparing after stripping the sizes is needed because the two readings can count sizes differently when an answer repeats a member. The fuzzer should run the same comparison.